Selecting a device or channel in the tree, or letting the client refresh it, makes the main window hang whenever the chart period is long. The monitor only needs the newest value, and the chart only needs enough points to draw, but a year of logged values can hold the window for seconds. The window should stay responsive while the chart fills in. Moving to another node should drop whatever was still being read for the previous one. Closing or replacing the database must not happen while a chart read is still running.

Today `RefreshChannelView` reads the whole chart window on the window's thread. It sets the channel's history query to start `ChartPeriod` days back and opens it. It then uses `HistoryCount == 0` to decide whether the monitor shows "---", and reads `LastDbValue` for the value. When `BtnViewChart` is checked it also calls `BindChannelSeries` on `DBChartMain` from the rows the query now holds. So the monitor pays for every row of the window even though it shows one value, and that cost is paid on every refresh.

For the monitor I want a read of the newest row in the window alone, reporting whether there was one. That bool replaces the `HistoryCount` test, and the value probably still arrives through `LastDbValue`. The chart binding leaves `RefreshChannelView` entirely. The panels for the device and channel levels already decide which window a line covers, so they should ask the chart to load each series itself. The chart reads off the window's thread through an attachment of its own and thins the rows to what it can draw. I prefer this to fetching fewer rows into the shared query, because the data tab still needs the query's rows newest first, and a chart read should not compete with it.

Background reads bring two lifetimes into this file. In `DevicesListChange` I remember the node the chart is serving, and on a switch to a different node I call `CancelReads`, so lines from the old node are never drawn. The client's refresh re-selects the same node, and cancelling there would throw away a read just started, so a repeat of the same node leaves the reads alone. In `releaseModel` I call `StopReads`, which waits until the reader holds no attachment, before the database can be closed or replaced. I also clear the remembered node, so the next selection counts as new.

The old test that bound a series from an opened query no longer matches how the chart gets its data, so it goes. New tests should pin down several things. A load shows only the rows of its window. A second selection of the same node keeps `PendingReads` as it was, while selecting a different node drops it to zero and nothing from the cancelled load is drawn. After `releaseModel`, no read holds the database. The monitor should still show "---" for a channel with no row in the window.